The economy code repeats the same long bounds check at every place it turns a driver, truck, city or trader index into a record: "index >= 0 && index < size". These copies are easy to get subtly wrong and hard to read. Each check should become a single readable test of whether the index names a record, with no change in behaviour.

In load_scenario and set_up_opponents, the truck index (the company's first truck, or the joined driver's truck) is checked before indexing book().trucks(). The check is written out in full with a cast of the vector size to int32_t. The same pattern appears across the book, the job pay code and the computer drivers. The book is gaining per-kind helpers such as has_truck, built on one private template that does the signed bounds test. So in this file I swap both inline checks for book().has_truck(...). That is better than adding a local lambda or a free function here, because the book owns the vectors and every caller can share one definition.

The semantics must stay exactly the same. Negative indices such as -1 are rejected, and an index equal to size is rejected. The static_cast<size_t> at the use sites stays. A test should check that a scenario with an unowned truck slot (-1) still loads. It should also check that an opponent driver with a valid truck still gets truck_assigned and becomes company.trucks[0]. Other files with the same idiom probably need a look too.